Which settings force the particle field to be rebuilt is written out by hand, field by field, in the composition code. Every other consumer of the settings now reads from one shared description of the settings. This list can drift from that description without anyone noticing. The change test should come from the same single source, with the same behaviour as today.

FieldSettingsDiffer currently compares frame width, height and stride, trigger x and y, and the three speeds directly on the SettingsRecord. The doubles are compared with ==, so a NaN always counts as a change and −0.0 equals +0.0. The other places that touch the settings (defaults, parameter explanations, the config window) are moving to the settings table in effect/settings_table.h. That leaves this hand-written list as a second description that can fall out of step. The table is expressed as byte offsets into a block, and host code statically asserts that the record's layout matches it. So I can pass the two records as byte blocks to the table's FieldShapeDiffers and drop the per-field list. I keep the wrapper so that callers don't change.

I still need to check that FieldShapeDiffers covers exactly geometry, trigger and the three speeds. It must not include the background or the accelerations. Its double comparison must keep the NaN and signed-zero behaviour. A test should pin down that the test reports a difference for each of those eight fields, none for background or acceleration changes, a difference when a speed is NaN in both records, and no difference between −0.0 and +0.0.